Under X11, a dialog with a help button in its caption loses that button. The window manager draws its own title bar in place of the window's caption, and that title bar has no help button. Such windows should keep their own caption, with the help button, so the context-help feature stays reachable.

Today FramedByManager looks only at the style. Any window whose WS_CAPTION bits are all set is framed by the manager, and ManagerFrameInsets treats its caption and border as replaced. That is wrong for a help-button caption: WS_EX_CONTEXTHELP with WS_SYSMENU and without WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The manager's frame offers no equivalent button. I am making the predicate take exStyle and return false for that combination, so the insets come out zero and the window draws its full caption itself. Any other caption is still framed by the manager.

Every caller has to pass exStyle now. That includes the X11Presenter wrapper and the override-redirect test in Create. That test should keep its old meaning, "has a caption", rather than inherit the help exception. Otherwise a help dialog with an owner could become override-redirect. Self-drawn captions still need dragging, so the presenter needs a MoveResize through the manager, and the motif hints need a rewrite. A test should cover each case: a help-button style returns false with zero insets; the same style with a minimize box returns true; a style without a caption returns false.